The month boundaries of the care-fee reforms (April 2009, April 2012, April 2014, April 2015) are written as bare numbers such as 201204 and 201504 wherever code picks a rule set by service month. This includes the office unit-price lookup. The same dates recur in several files, which makes it easy to mistype one or miss one when rules change. Each boundary should be defined once and referred to by name, with behaviour unchanged.

GetJigyousyoTanka compares KyufuMonth against raw yyyymm literals. From 201204 on, it checks kaitei2012 and tiiki2012Null and takes the price from GetTiikiTanka201504 or GetTiikiTanka201204, depending on whether the month is at least 201504. Earlier months check tiikiNull and choose between GetTiikiTanka200904 and GetTiikiTanka by 200904. A 201204 test also picks which not-set refusal text is shown. The same literals appear in the list, sheet and submission logic (201404 for the care-level list and limits, 201504 for care-level names, sheet layout and the save checks). Nothing ties these copies together. I plan to add one shared header of named reform months and use those names in place of the literals here and in the other files. I would keep the lookup helpers such as GetTiikiTanka201504 as they are, because their names describe the rule set, not the date check.

The comparisons must stay exactly as they are: >= for the "from this month" branches and < where other files test "before". The constants need to equal the old literals, so the behaviour cannot move by even a month. A test should cover the edge months 200903/200904, 201203/201204 and 201503/201504. It should assert which price table is used and which refusal text appears when the grade is missing or the price is under 1000.